The tool bar's four external program buttons (Debugger F6, Programmer F7, F8, F9) and their Build menu items do nothing useful today. Their hints are fixed texts that ignore the configured executables. The Run items stay disabled, and there is no Build menu for stepping through compiler errors or stopping a running tool. We want these commands working. The buttons should carry hints that reflect whether an executable is set for their slot, and they should follow the main window's normal state refreshes, so that users can run their external tools from the IDE.

At present the main form builds its editor services (file, search, window commands) in createEditorServices. It refreshes project state in updateProjectState, which sets the caption and the Save Project hint, and button enablement in UpdateButtons. Nothing owns the EXE tool buttons, so they keep the hints shipped with the form and never react to settings. The only way to change a hint is the private setHint on a QToolButton pointer. There is no public call that a command object could use by object name.

I'll put the tool logic in its own ToolCommands child object, like SearchCommands and ProjectUi, rather than growing the main form. The main form creates it next to the search commands, before the reopen menu is rebuilt, and keeps a raw pointer that starts at nullptr. For the object to update hints, I'll add a public SetHint(objectName, hint) that looks up the button and does nothing if the button is missing. It mirrors SetCommandEnabled, and the header documents the "short|long" split between tool tip and status bar. Two hooks remain. updateProjectState has just read the settings, and that is where executable names can change, so it calls RefreshToolHints. UpdateButtons calls UpdateToolButtons before the status bar refresh. Both calls are guarded by a null check, because either path may run before createEditorServices has made the object.

The header needs a forward declaration, the member and a toolCommands() accessor. Tests should check several things. The Run items and the new NextError1 and PreviousError1 items are enabled, while StopTool1 starts disabled. A &Build menu sits between &Search and &Window. After the settings are read with no executables, the EXE buttons show "External Program N" with the "executable name is either invalid or undefined" status text and their hotkey. The first-start defaults also point the compiler at demo/cc-errors.sh.